The reflash transaction's reply handler trusts whichever command cycle is passed to it and reads and writes state through that parameter: the serial port, the step index, program index and count, input buffer, progress bar and log. The transaction already holds a reference to the cycle it was created for, and its other code (such as the word-sending routine) uses that one. Because of this, two sources of truth exist for the same state. The reply handling should always act on the transaction's own cycle, so a reflash cannot read or write the wrong cycle's counters, port or window.

Right now `Reflash::OnReply` takes a `CommandCycle& cycle` and does everything through it. It gets the `SerialPort` from `cycle.Port()`, switches on `cycle.iRZindex`, sets `cycle.iProgIndex` to `kFirstWordField`, and moves `iProgAddr` and `iProgCount` forward. It also clears `cycle.InStr`, reads the verify status byte from `cycle.InStr[1]`, and updates the window's progress and the log through that same parameter. The class also holds `cycle_`, and `doSendWords` already works through `cycle_.Port()`. So a single step reads state from both objects. The `kBlockStarted` step is one case. It sets `iProgIndex` on the parameter and then calls `doSendWords`, which presumably reads the index from `cycle_`. These only match if the caller always passes the same object the transaction was built with.

That identity is true today as far as I can tell, but nothing enforces it. I would rather make `cycle_` the only source and leave the parameter unnamed. I'll add a short comment saying the calling cycle is the one this transaction was made for. One option is to keep using the parameter and add an assertion that `&cycle == &cycle_`. But that keeps two names for one object in the body, and the mixing is exactly what I want to remove. Dropping the parameter from the signature would be cleaner. But `OnReply` is probably an override of a callback interface that other kinds of transactions implement too, so the signature stays as it is and only the body changes.

Every access in the body has to switch over, not just some. That covers the switch on `iRZindex`, the `port` local, `SetProgressMaximum` and `SetProgressPosition`, the `iProgIndex`/`iProgAddr`/`iProgCount` updates, `InStr` in both the clear and the status read, and `Log().AppendLine(kFailedLine)`. If one use of the parameter is left behind, it brings back the mixing without anyone noticing. Naming no parameter makes the compiler catch any leftover. `Reply(...)` and `Next(...)` are members and probably already use `cycle_`; that still needs a look.

A test should run a whole reflash against a scripted port. It should check that progress moves through block addresses, that `iProgCount` counts up to `image_.progList.size()`, and that a `bootNotVerified` status logs the failure line and sends `cmdBtExit`. Ideally it should also call `OnReply` with some other `CommandCycle` and check that only the owned cycle's state and port are touched.